When no channel is passed and the installation has none either, the CPCF parameters report the made-up value "Unknown-Channel" instead of leaving the channel empty. Reports should carry only what the caller or the installation actually provides, as already happens for version and report URL.

Right now the CPCFParam constructor fills an empty channel_ from env::DefaultChannel(). If that also comes back empty, it replaces it with the literal SRT("Unknown-Channel") before calling ReplaceText. Version and report URL have no such fallback. They take whatever env::DefaultVersion() and env::DefaultReportUrl() return. The constructor's own comment says every empty text is filled from the installation, and the placeholder breaks that. It also makes a missing channel look like a real channel value in reports. I want to pass env::DefaultChannel() straight to ReplaceText, the same way version is handled. I don't want to move the placeholder somewhere else.

The one edge case is an installation with no channel, where channel_ now stays an empty string. ReplaceText already takes a possibly empty default for version, so I expect it copes. Code that reads the channel and relied on it never being empty still needs a look, for example where it is serialized into a report. A test should check three cases. An explicit channel is kept unchanged. An empty channel takes the installation's value. When both are empty, the result is an empty string and not "Unknown-Channel".